The optimization screen rendering test writes its PNG snapshot with a block of Cairo surface code inline in the test body. Any other screen test that wants to save a rendering would have to copy that block. Saving captured screen pixels to a PNG should be one shared test-support call, so every UI test can drop a rendering into the renderings folder the same way.

Right now the test waits until the captured pixels are no longer blank. Then it checks that the pixel count equals kWidth times kHeight. It creates an RGB24 Cairo image surface and copies each row into it, honouring the surface stride. It marks the surface dirty, creates the ui-renderings folder under MX_BINARY_DIR, writes optimization-screen.png and destroys the surface. None of that belongs to this screen. It mirrors ScreenPixels, which already lives in the mxtest support code and returns 0x00RRGGBB with the top row first, and that matches CAIRO_FORMAT_RGB24's layout.

I'll move the whole sequence next to ScreenPixels as a helper that takes the pixels, the dimensions and a target path. It returns false when the size doesn't match, creates the parent folder itself, and reports whether the PNG write succeeded. The Cairo include moves into that support file, after our own headers and just before gtk.h, and the test no longer includes cairo.h. The test shrinks to one EXPECT_TRUE on the call.

One behaviour change: a size mismatch used to be an ASSERT that named the sizes. Now it is a single false from the helper, which is less specific but still fails the test. The test should still produce optimization-screen.png in ui-renderings.